The relcomp compiler hard-codes the project layout itself. It knows the BIN\ZUZOV2 target folder, the _MAIN base name, the output extensions and the SYMBOLS\_MAIN.SYM symbol file, and it builds these paths with its own string formatting. The rest of the project needs the same layout, so it should be defined in one shared place that both programs use and cannot drift from. The same applies to the "upper-case a to z only" loops repeated across the compiler. The composed paths, the too-long report and the upper-casing must behave exactly as they do now.

Today `compose_paths` builds every path in two steps. For outputs, `compose_output_path` formats a short tail into a 32-byte `rest` buffer: separator, BIN, `TARGET_FOLDER` ("ZUZOV2"), then `_MAIN` and the extension. `compose_path` then writes the project path followed by that tail. The symbol file gets its own tail, SYMBOLS then `_MAIN.SYM`. This gives relcomp a private copy of facts that other code also depends on. It also adds a fixed-size intermediate buffer whose size nobody checks, which only works because the extensions are short.

I want the layout to live in a shared header with one function for the _MAIN output paths, `project_main_path(path, size, project, extension)`, and one for the symbol path, `project_symbol_path(path, size, project)`. There will also be named extension constants for the program text, image, parameters, listing and debug files. I'll make both functions return an snprintf-style length. `compose_path` can then keep its current test unchanged: the path fits only if the project path was not already too long, the length is non-negative and the length is below `size`. `compose_output_path` stops being needed, and `compose_path` takes an extension, with NULL meaning the symbol file. I considered a separate function for the symbol file, but one switch keeps the too-long reporting in a single place. That reporting still matters. When the path does not fit, I recompose it into the `shown` buffer of `SHOWN_PATH_MAX + 1` bytes and report `MSG_PATH_TOO_LONG` with `size - 1` as the limit. The comment's warning still holds: a path cut to fit would name a different file.

One edge case stays as it is. When `project_path_too_long` is set, the report uses `project_path_given` when it is available, so the user sees what they actually typed. The new helpers have to write a truncated but NUL-terminated path into `shown` when it overflows, as snprintf does now. Otherwise the report prints garbage. The order of composition must also stay the same, starting with the program text, so that the first path that fails is the one reported.

The second change is upper-casing. `write_block_output` upper-cases each piece with a loop whose condition is `upper && k < n`. The symbol file loader, `normalise_case`, `lookup_symbol_file` and `equal_ignoring_case` each have their own a-to-z loop. A shared `common/text.h` provides `ascii_upper`, `ascii_upper_text` and `ascii_upper_bytes`, plus `hex_digit_value` for later use. They are inline so that neither program needs a library for them. I'm deliberately not using `toupper`. It depends on the locale and could change Windows-1252 letters above ASCII, while the current loops touch only a to z. `ascii_upper_bytes` takes `void *` so that the `uint8_t` piece and the `char` symbol bytes both work without casts at the call site. In the symbol loader I pass `length` as `size_t`, which covers only the file's bytes, so the appended CR LF NUL terminator is left alone, as before. In `normalise_case` the quote toggling stays, and only unquoted characters pass through `ascii_upper`.

Beyond this file, the other program should probably switch to the same layout header, and its own copies of the path strings and case loops still need a look. Every file that now calls these helpers needs the `common/text.h` include.

For tests, each composed path should match the old string exactly: the project path, then BIN, ZUZOV2 and `_MAIN` with .ZL2, .BIN, .K, .LAP and .DBG, and SYMBOLS with `_MAIN.SYM` for the symbol file, all joined with the platform separator. A project path long enough to overflow must still produce the too-long report naming the first path, and an already-too-long given path must be reported as given. Upper-casing should be checked to change a to z, leave bytes from 0x80 upward and NUL bytes untouched, and leave quoted text untouched in `normalise_case`.